A folder with many songs now shows them page by page, with "previous" and "next" buttons under the grid. But the table of button effects never reaches such a folder, because the bundled catalog has no folder that large. So nothing checks that "next" shows the following songs or that "previous" returns to the first page. I want the effect table to cover both buttons against a folder of 40 songs, so that breaking paging fails a test and does not ship to players.

Each row in effectTable names a starting state from From, and reach drives the app into that state. runRow then starts the driver with the row's settings, reaches the state, takes a Seen snapshot before and after the action, and hands both snapshots to the row's check. Every existing catalog state comes from the bundled resources. Those folders probably never hold more than a page, so the paged grid and its page buttons never appear in this table. The driver now gets a longCatalog flag. When it is set, the next start builds a resource tree whose catalog holds a single folder, "1-Many", containing 40 empty song files. That folder sits where the first folder would be, so the existing toFolder helper should still enter it.

I add two From values, LongFolder and LongFolderPageTwo, and give each a readable name in fromName so failure reports say which state was used. Both reach the folder the same way. The page-two state then also clicks the grid's nextButton. runRow sets d.longCatalog from row.from before every start. The flag lasts "until cleared", so a plain assignment on every row means no other row inherits the long catalog by accident. I prefer this to putting the long catalog in the row settings, because the settings only append text to settings.txt and cannot swap the catalog directory.

The checks use the labels in Seen's offered list. With thirteen entries per page, the first song on page two is the fourteenth. So after "next", "Song number 14" must be offered and "Level 1;Song number 1" must not be. After "previous" from page two, "Level 1;Song number 1" must be back and "previous" itself must be gone, since page one has no earlier page. Which song counts as fourteenth depends on the new natural sort of file names. A plain string sort would put "10-…" before "2-…", so these checks also depend on that ordering. I leave the exact label form of the generated songs to the catalog and match it as the checks expect.

Several checks already use std::find on offered, and these new ones need it twice each. So I add a small has helper for the new rows and leave the older rows as they are. The layout test separately gets a page-two state, so the page buttons are also checked for overlap at every screen size.